The AVX-512 readers of decimal numbers each carry their own copy of the same vector steps. They all gather each number's last four bytes for the exponent check and test each first byte for '-'. They all build the byte-permute index that squeezes out the point, and all combine the per-half digit sums into eight 64-bit values. The scientific reader repeats every one of these. The copies can drift apart, and a fix made in one can miss the others. Each step should live in one place and be shared by every reader, with results that stay exactly as they are today.

Right now read_eight_scientific writes out four things in full. It has a lambda that loads the last four bytes of each of the eight numbers into a __m256i for exponent_tails_of. It has a second lambda and a compare against '-' on each first byte to build the minus mask. It has a 64-entry _mm512_set_epi8 table by which byte i of each 256-bit half takes byte i - 1, while byte 0 and byte 32 keep their own. Last, it has four _mm512_permutex2var_epi64 shuffles that split the sums into the first and last 128-bit lane of each half, then a multiply by 10^16 and an add. The same code, nearly token for token, sits in the other scientific reader, in the templated fixed-point reader, and partly in exponent_lanes. Nothing is broken. The problem is only the duplication.

I'll put the two per-number gathers, last_fours and leading_minus, next to exponent_tails_of. That is where exponent_lanes already lives, and it can use last_fours as well. The permute table and the combining step are about one number to a 256-bit half, so they go into group_reader.h as bytes_before and eight_values. After this, the reader here depends on group_reader.h too. Its opening comment lists what it must be included after, so that comment has to name group_reader.h. I still need to check that the file including it really brings in group_reader.h first.

One design choice is about the split parts of the sums. The templated reader needs the high part after the combine, because it tests high against 1844 to see whether 20 digits fit in 64 bits. This reader has no use for them. I could write two helpers, one that returns the parts and one that doesn't. But one function that returns the sum and hands the two parts back through references keeps the shuffles in one place. Here I just pass two locals, firsts and lasts, and ignore them. The helper's comment should be written for the wider case: at most 4 digits in the first lane, and a value that wraps when 20 digits overflow. The old local comment here said at most 3 digits and below 10^19. For this reader's inputs that still holds, since a mantissa here is a digit plus up to 18 more, so I'll keep a short note at the call site that w is below 10^19.

For edge cases, the shared table must be byte-for-byte the same as the old one, including the repeated 32 at the start of the upper half, or the point squeeze breaks across halves. leading_minus must give -1 per lane exactly as before, because n is computed by adding minus. last_fours must still read ends[i] - 4 as little-endian 32 bits, in lane order 0 to 7. All four helpers should be force-inlined like the code they replace, so that the generated code stays the same.

Other code needs to follow. The other scientific reader and the templated reader should switch to the same helpers, with the templated one passing high and low into eight_values. Any remaining hand copies of the 64-byte table or the shuffle chain are worth a grep.

Tests should check that every reader gives bit-identical doubles and the same read counts as before. The inputs should include groups of eight that mix negative and positive numbers, and mantissas from 1 to 18 fraction digits. They should also include lanes whose last four bytes are not a valid exponent tail, so the wrong mask still rejects those lanes. For the fixed-point reader, 20-digit values on both sides of 18446744073709551615 should still be judged by the fits test as before.